If a backup, restore or move is killed partway, it leaves hidden half-made folders behind. A restore killed between its renames can leave no neighborhood in place at all. On the next start, the program should put things right without losing anything a player made, and say what it did.

Today RestoreBackup builds a verified copy in a hidden ".prefix.restoring-" folder. It then renames the live neighborhood to ".prefix.replaced-" and renames the copy into place. Its catch block undoes the first rename, but only while the process is still alive. After a kill -9, nothing remembers which aside folder and which incoming folder belong together, so the player finds the neighborhood gone. I want RestoreBackup to write a small journal beside the neighborhoods, naming both folders, before the first rename, and to remove it once the copy is placed or on failure. The header then declares one recovery entry point that both the CLI and the app call before scanning. It returns the messages to show.

Recovery has to handle several cases. An aside whose backup never reached its place goes back. One whose backup did reach it stays in the archive as a " replaced" backup. Partial copies are removed, and moving copies only once they are an hour old. An earlier backup set aside by a same-second backup is put back. Folders whose lock another program holds are skipped. Tests should freeze the folders at the kill step, run recovery, check that the contents are restored and no hidden folders remain, and check that a second run returns nothing.